The chat window's two message panes can only be scrolled with the mouse wheel, and nothing on screen shows that older lines exist or how far back you are. I want each pane to have a scroll bar in its left margin, with the newest lines at the bottom end. The wheel over a pane should keep working and should move that pane's bar. Clicking or dragging on a bar must not fall through to the game world. Resizing a pane should not jump the view back to the newest lines. Clicking a speaker's name in the lower pane should still start a whisper to them.

Today the chat keeps two plain integers, upperScroll and lowerScroll, and each counts how many of the newest lines are skipped. ProcessMouse changes them only when the wheel turns over a pane. It steps by one per event and clamps to zero and to the line count minus the visible rows. DrawPane and OnLineClick read those integers. Nothing in Render shows the offset, so a player has no sign that scrolling is possible. The only input is the wheel.

I plan to replace the integers with two CScrollBar members, upperBar and lowerBar. Each bar's value keeps the old meaning: the number of newest lines skipped, with 0 showing the newest. UpperScroll() and LowerScroll() wrap GetValue(), so DrawPane and the skipping loop in OnLineClick barely change. The wheel moves into the bar through SetWheelArea over the pane's rectangle, with a step of 1 per 120 units. That should roughly match the old step of one line per event. I would rather do this than keep my own wheel handling next to a bar, because two sources of truth for the offset would drift apart.

One helper, UpdateScrollBar, does the bar setup. The geometry depends on the pane's size, so the bar is rebuilt with CreateFlat only when the size differs from what it was built for. upperBuiltFor and lowerBuiltFor hold that size and start at -1, so the first call always builds. On a rebuild I carry the old value over, clamped to the new maximum, so resizing does not snap back to the newest lines. On every other frame I only call SetRange with the current line count and the visible rows, because lines arrive all the time.

The upper pane shows upperSize + 2 rows. In ProcessMouse the lower pane uses lowerRows, but in Init I pass lowerSize + 4. That is probably the same value, and I should confirm it, or the first build will use a different height than later frames. Render draws the bars at y and at y + U + 8, and those positions must match the tops passed to UpdateScrollBar. ReleaseTextures has to release both bars' sprites, as it already does for the buttons.

Mouse routing also changes. A press or hold over either bar's area must return 1 so the world does not get the click. A thumb drag that is still in progress must do the same even when the cursor leaves the bar, which I detect with thumbReleased. The early return on dragPane stays.

While I am in OnLineClick, I am pulling the name parsing out into a static LineClickName. It takes the line text and the click's x offset from the line start, so it can be tested without a window or a message manager. It returns false in five cases: there is no colon, the click lands at or past the text before the colon, the text starts with "[" but matches no channel tag, the click is on a channel tag, or the tag has no closing bracket. Otherwise it gives the text after the tag, or the whole text before the colon when there is no tag.

Tests should pin down several things. LineClickName should return the name for a plain line and for a line with a channel tag, and refuse clicks on the tag and past the colon. The scroll value should stay within the range given by the line count and the visible rows. The position should survive a pane resize, clamped when the pane grows. The value should go back to 0 when there are fewer lines than rows.